STEP_RATIO and ENCODER_RATIO are stored per axis inside the motion engine's axis parameters. The host keeps its own copy, so there are two tables that can disagree. The ratios should live in one place that every reader consults. Callers also need a way to tell the read-only status parameters apart from the writable ones.

Today AxisParameters carries stepRatioNum/Den and encoderRatioNum/Den, and the STEP_RATIO statement writes into them. The command-table test checks that stepRatioNum becomes 3 after STEP_RATIO {3, 4}. The host interface now exposes encoderRatio(axis) as a GearRatio, with the comment that the host keeps the ratios so one table answers every reader. Keeping the engine's copy as well would leave a second table that can go stale. So I drop the four fields rather than sync them. The test assertion on stepRatioNum has to go too. Any engine code that read these fields probably needs to move to the host accessor, and I still need to check for it.

I also want a public isWritable(binding) next to findParameter. A binding with a null setter, or one pointing at readOnly, is a status value that can't be written. Buffered parameter entries and the statement layer can then reject writes to it uniformly. A test should confirm that isWritable is false for a read-only status binding and true for an ordinary writable parameter.